Every command that loads a user's data file repeats the same handling after asking for the file. Each one separately covers a cancelled dialog, a file that cannot be opened, and a file that contains something that is not a number, and each builds its own "ERROR!!" text for that last case. This duplication lets the commands drift apart. The wanted outcome is that every load command ends in the same way for each of these cases, with one shared description of that behaviour.

Today `choose_and_read` returns a `UserRows` holding a three-way `Status` (cancelled, cannot_open, ok), an optional `OpenFailure`, and the `RowsRead`. A result of ok only means the file opened. It can still hold a bad token. So callers such as `read_pairs` and `read_user_rows` each repeat the same ladder: return false on cancel, move the failure out on cannot_open, set their own message from `not_a_number_message(rows.bad_line)` on a bad token, and otherwise move the rows out. That ladder is the real shared behaviour. Keeping the status enum only makes every caller re-translate it.

I'll replace the function with `read_chosen_file`. It returns true only when the command goes on. It fills the caller's `rows`, `failure` and `message` directly, so the bad-token message is built in one place. That is why this file needs `workspace/load_messages.h`. The re-check after a vanished file stays as it is: if `read_rows` reports the file did not open, I call `check_user_file` again and fall back to "cannot be read". The header struct goes away, and the two wrappers shrink to one call each, passing skip_words explicitly now that the default is gone. Any other callers of `choose_and_read` probably need a look too.

Tests should pin down three things. A cancel leaves `failure` and `message` untouched. An unopenable file sets only `failure`. A non-number sets the message and fills `rows`, and the command still ends. Capped files still return true, with `rows.capped` left for the caller to report.